The user maintenance window (密码维护) only refuses to delete the very last row of the user table, but a row with no name or no password cannot log in at all. Today someone can empty the name or password of the only working account in the grid, or delete it while rows without a name or password remain, and then nobody can log in. Whichever way the accounts are edited or deleted, at least one account that can log in must be left. The refusal should explain that name and password cannot be empty.

Today `CMDDELETE_Click` has one guard: it refuses with "至少要保留一个用户！" when the delete would remove the last account, and otherwise asks `askDelete` and deletes. Grid edits have no check at all. A login matches no missing name or password, so rows with a NULL `yhxm` or `mima` don't count as accounts anyone can use. The guard counts rows, not working accounts, and the grid lets me cut a cell to empty and press Enter. Both paths can strand the database with nobody able to log in.

I'll add a small predicate, `logsIn`, true when both name and password are non-null. I'll also add a helper that counts the working accounts in the file and leaves out the current row. It queries `count(*)` where both columns are not null, then subtracts the current row as it is stored, read through `valueAt` at `absolutePosition` rather than through the pending field values. The new delete guard then refuses only when the current row logs in and no other row does. Deleting a row that can't log in always passes this new check, because it never changes who can log in.

For edits, I'd rather not validate in a cell-edit signal, because the row is stored as a whole. The grid already offers a before-store hook, so I'll register a static `DBGrid1_BeforeStore`. It throws a `DbError` when the edited row would no longer log in and no other row does. The message is the shared "keep one that logs in" text plus "用户名和密码都不能为空。". A throw fits the existing pattern, since the store is refused and the error surfaces as a note dialog. The test expects title 提示！ and the Info code, which I should confirm matches how the grid reports a refused store. The header comment changes to describe the new rule, and the header needs a forward declaration of `tv::Recordset`.

Several edge cases matter. Cutting the password of a row that already had no name leaves a non-working row still non-working. That should be refused only if no other account works, and allowed when `admin` is intact. Emptying `admin`'s name while `li/a1` exists must store. The old "last user" guard still runs first. For a row that logs in as stored, subtracting by the stored values matters: the row's own pending edit must not leave it counted as another account.

The test builds one table of cases: the extra account inserted, the step ("cut row column" or "delete row"), and the expected dialogs joined with the file contents rendered as name/password with '-' for NULL. Refused cases must leave `admin/472619` untouched. The allowed cases must show the store or the delete confirmation; deleting the final row also gives "已到尾记录！". Each case answers Yes to drop any pending row on unload and resets the table to the single admin account. After Enter it needs a `processEvents`, because the cell editor finishes by a queued call.